When a bulk change writes out thousands of dirty CDX nodes, every leaf it wrote stays in the known-node cache together with a full copy of its page bytes. That costs megabytes of fresh memory for bytes that are mostly never read again. After a bulk write, leaves should stay cached in decoded form only. Other callers should keep today's behaviour.

Today `Pager::encodeDirty(NodeMap::iterator)` takes the dirty node out, encodes it into a page image, and puts that image in `held_`. It then keeps the node in the known set. For a leaf, `keepNode` gets the node as-is plus a string_view of the image, so the cache holds its bytes as well. An interior node is kept as its image decodes, with no bytes. `writeHeld` runs `encodeDirty` over every entry of `dirty_`. After a bulk change, that means every new leaf keeps a copy of its page alongside the copy already in `held_`.

I'll give `encodeDirty` a `keepImage` flag that defaults to true in the header, so other callers behave as before. `writeHeld` passes false. In that case a leaf goes to `keepNode(node, f)` decoded only, and a cursor or a change in place reads the bytes again when it needs them. I'd rather not drop leaves from the cache entirely, because the decoded form is still useful. Interior nodes are unchanged either way, and `++knownGen_` still happens. A test should do a bulk change, write it out, and check that cursor reads and in-place edits of those leaves still return correct data when the bytes have to be fetched again.